Two problems with the CPU usage sampler. First, simply creating it sets "__MSVCRT_HEAP_SELECT" in Quillmark's own environment, so every program a user starts from Quillmark inherits a heap setting it never asked for. A monitor must not change the process it runs in. Second, stopping the sampler is slow and untidy. A stop request waits out the whole measurement interval, a final sample is still taken and posted after the stop, and shutdown can block with no limit. Stopping should end the sampler promptly, post nothing more, and never hang the program.

Today the constructor of CpuUsageSampler calls SetEnvironmentVariableA for "__MSVCRT_HEAP_SELECT". That value goes into the process environment, so every child process inherits it. Nothing in Measure depends on it, so I am dropping the call rather than restoring the variable around launches. I'll leave a short comment saying why it is gone, so nobody adds it back. I also need to drop the line in the header comment that promises this side effect.

The stopping problems come from how RunWorker and Measure are built. RunWorker waits 100 ms on stopEvent_. When that wait reports a stop, it only sets `last`, then still calls Measure and posts WM_CPU_SAMPLE. Measure itself blocks in ::Sleep(intervalMs_), 1000 ms by default, and nothing can interrupt that. So Stop can only take effect after a full measurement, and the window gets one more sample after it asked for none. The destructor calls Stop and then WaitStopped with INFINITE, so tearing down the sampler can block for as long as the worker takes. There are also unguarded reads across threads. queryLookup_ and intervalMs_ are plain members that the worker reads, while SetQueryLookup may write queryLookup_.

Other samplers in the project, such as NetAdapterSampler and SubmissionWorker, are moving onto a shared worker helper with a context. That helper offers a stop event, a stop check, a wait-or-stop and a message post, plus a bounded Stop and a Join. Patching my own thread code would give yet another copy of the CreateThread, event and running-flag logic. Using the shared helper keeps all of them alike. Start becomes one call with a lambda that loops on WaitOrStop(100). Stop maps to RequestStop, WaitStopped maps to Join, Running maps to IsRunning, and the destructor calls the helper's Stop. I'm moving the worker to the last member so it is destroyed first. That way the thread is gone before usage_, queryLookup_ and intervalMs_ are destroyed. intervalMs_ and queryLookup_ become atomics.

To make stopping prompt, Measure takes an optional stop event. When one is given, the sleep between the two readings becomes a wait on that event, and a signal makes Measure return -1. The default stays null, so existing callers of Measure() keep blocking with ::Sleep and get the same results. In the loop, after each Measure I check StopRequested. If a stop came in, I return without storing into usage_ or posting, so a cut-short reading never reaches the window. The old catch(...) goes away. I still need to check whether the shared helper guards the lambda against exceptions, or whether Measure can throw at all.

Edge cases to keep in mind. A stop that arrives before the first WaitOrStop must still end the loop, which depends on the helper creating its event before the thread runs. Start while a run is still going must return false. Start after a finished run must work again, and I'm counting on the helper to reap the old thread. If the query is unavailable, Measure still returns 0 before it ever waits, and that value is stored and posted as before.

Tests should cover these points. After constructing a sampler, "__MSVCRT_HEAP_SELECT" is not set in the environment. Measure with an already signalled event, and a query lookup that supplies a working query, returns -1 without waiting the interval. Stop during a measurement leaves Usage unchanged, posts no WM_CPU_SAMPLE, and WaitStopped with a short bound then succeeds. A second Start while running returns false. Destroying a running sampler returns without waiting out the interval.